The dryer march still waits on the result file: each zone's conditions and each finished table are opened, written and closed on the march's own thread, so slow disk writes stall the calculation. Writing should overlap the march, with the file content, block order, messages and failure handling unchanged.

Today `ResultFile` is the march observer. Only table formatting runs aside, through `std::async`. The header in `RunStarting`, and the conditions and every table inside `WritePending`, are written on the march thread, and each write waits for the file step. I move all file steps to one background thread fed by a queue, and keep `ResultFile` a plain writer with no observer role. The observer becomes a separate class that `RunCalculation` constructs instead. Steps are queued in the march's order: the header, then zone 1's table, then zone 2's conditions and table, and so on. The file should therefore receive the same blocks in the same order. After a fault, it should still hold the faulty zone's conditions.

`UserMessages` is probably not meant to be called from another thread. So the file reports into a kept buffer, and the observer replays it on the caller at the next callback or at `Finish`. If a step cannot open the file, queued steps are dropped and later callbacks return false. A `FileError` thrown on the writer thread is captured and rethrown on the march thread.

`Finish` waits until the queue is empty and no step is running. The destructor stops and joins the thread.

Tests should pin down four things. The file's bytes must match the old output. A failed open must stop further writes and make `Finish` return false. A write error must surface as `FileError`. Messages must arrive in order.